Tests against the fake exchange cannot make a request stay in flight and unanswered until the test chooses. That makes it hard to pin down behaviour while a call is outstanding. Tests need a way to park named requests until the test lets them go on.

Today a FakeAnswer can delay an answer only in fixed ways: it can cut the body, send raw bytes, redirect, or close a kept-alive connection after some milliseconds. Nothing lets the test decide when the answer goes out. I want a named hold on the answer. The fake server records the request, then waits until the test posts a release for that name. Once released, that hold and every later request under the same name go through without waiting. A timer would not work here, because the test has to act between arrival and answer.

The hold travels in answer_json next to redirect, and release posts the name to /release. Because a held request or a stream deadline can make a control answer slow, the control timeout should come from the shared hang deadline instead of a fixed 10000 ms. reset also forgets released names, so later holds under those names park again. It leaves requests already held running. The fake_exchange.py side still needs checking. A test should show that the request is recorded before release and is answered only after it.